Opening a book cannot be cut short today. If a user opens a large archive or FictionBook file and then moves on, the byte source still reads, inflates and hashes the whole content before anyone can drop the result. That costs seconds of disk and CPU for work that will be thrown away, and it holds up the next open. A source should be able to learn that its open is no longer wanted. Its long reads, listings and content hashes should then stop within milliseconds and return nothing, never partial data that could pass for a real result.

Right now the byte source base class has no idea which open it serves. readBounded loops over readBlock until the end or the limit. hashFileMd5 goes through the file in kFileBlockBytes blocks until it reaches the end. readFilePart just wraps readBounded. Fb2ByteSource::open reads up to kMaxReadBytes and then hashes the whole buffer in a single QCryptographicHash::hash call. None of these steps can be interrupted, so a cancelled open keeps running to completion.

I'll give the source a stop flag of its own. It is a shared atomic bool, set before open(), and hashFileMd5, readFilePart and readBounded each take it as an optional raw pointer that defaults to null, so callers that pass nothing behave as before. I'd rather check it once per block inside readBounded and hashFileMd5 than check it only between big steps: a single 3 MB hash or read is exactly the delay I'm trying to get rid of. The in-memory hash is the same case. Hashing in one call can't be stopped, so I'm adding a block-wise hashMd5 that returns empty once the flag is set. A stopped read must hand back no bytes, not the prefix read so far, so readBounded returns an empty Damaged result. readFilePart already turns Damaged into Missing, so that path needs no new handling. The header comment should also say that a source shared between threads has no flag.

Fb2ByteSource needs more than that. It passes the flag to readFilePart and hashMd5, gives it to the inner ZipByteSource in openZipped, and after hashing checks the flag and fails the open, so a stopped run never keeps an empty hash. extractBinaries should exit its loop once the flag is set. The zip, folder and rar sources probably need the same checks in their own reads and content hashes, and I still have to go over each of them.

The tests need to cover this for zip, folder and rar. With the flag already set, readEntryPart must not return Complete, its bytes and readEntry must be empty, and contentHash must be empty too, except for a folder, whose identity is its listing. After the flag is cleared, reads are Complete and the hash is 16 bytes again. For plain files, hashFileMd5 and hashMd5 come back empty, readFilePart returns Missing, and the FB2 open fails. Cleared, hashMd5 matches a plain MD5 and the open succeeds.